From the command line, a window's table can only be printed to standard output with `dump` (as JSON or CSV). There is no way to save a window's table as an image or a PDF the way the window itself prints it, and no way to write it straight to a file. Scripts that want a picture of the prediction window or an analysis window have to open the GUI and do it by hand.

I want an `export WINDOW --out FILE` command. The format comes from the file's extension: .csv for CSV, .png for an image, .pdf for a PDF. It should work on a machine with no display.

At present, `RunDump` looks at the window name. For the prediction window it hands off to `RunPredictionDump`. That function reads the options file, opens the draw store, loads a `PredictionModel`, and prints its four grids. For any other name, `RunDump` looks up an `AnalysisInfo`, builds one `ResultGrid`, catches `BuildStopped`, and prints that grid. Building the window and printing it are mixed together in both paths. An export command needs the same build but a different output, so copying the build logic a second time would be wrong. I will pull it out into one builder that fills a small struct. The struct holds the name, the caption, the analysis pointer (null for prediction), the `GlobalBas` snapshot, and either the grid or the prediction model. It also returns a status. The builder keeps the existing statuses: 2 for an unknown name with the same message, and 1 for a stopped build or a prediction message, where the grids still hold what was built. `RunDump` then becomes build-then-print. A method on the struct returns the named-grid list that `PrintGrids` and the CSV saver both take.

The snapshot has to live in the struct, not in a local variable. The document builders in the UI code (`AnalysisDocument`, `PredictionDocument`) take the `GlobalBas` along with the grids, probably for headers. So the snapshot must outlive the build.

For output, I would rather reuse what the window already uses than write new renderers. That means `SaveCsv`, `SavePng` and `SavePdf` from GridExport, and the document assembly from GridDocument, laid out with `GridGeometry` in `ProgramFont()` at `ScreenDpi()`. That way the exported file matches what the window prints. CSV is written as UTF-8. The format is chosen only by the lowercased suffix of `--out`. Any other extension is a usage error (status 2), reported before anything is built.

The hard part is drawing without a GUI. Headless commands currently run under a `QCoreApplication`, and painting fonts into a PNG or PDF needs a `QGuiApplication`. I will add `CommandDraws`, which is true only for `export` with a .png or .pdf target. The startup code checks it before it creates the application. It sets `QT_QPA_PLATFORM=offscreen` if no platform or display is set, then creates a `QGuiApplication` and sets the program font. Parse errors at that early stage are swallowed and reported later, once the application exists. As a second guard, `RunExport` checks with `qobject_cast` that the running instance really is a `QGuiApplication`. If it is not, it refuses with status 1 instead of crashing. CSV export keeps working under a plain core application.

On argument parsing: `--out` takes a value, and an empty value is rejected right away with a message and the usage text. `export` with no `--out`, or with extra words, prints the usage text and returns 2. The usage text gets the new command line and the list of extensions. The line for `list` now says the names work for both dump and export. The `StartOptions` struct gains an `out` field, and `RunHeadlessCommand` dispatches `export`. A stopped build still writes the file from whatever was built, and returns 1, which matches how dump behaves.

Tests should cover these cases:
- A missing or empty `--out` returns 2.
- An unknown extension returns 2 and writes nothing.
- An unknown window returns 2.
- A .csv export of an analysis window matches the dump CSV content.
- The prediction window exports four grids.
- A .png or .pdf under a core-only application returns 1 with the drawing message.
- Under the offscreen `QGuiApplication`, a .png or .pdf file is created and is not empty.
- `CommandDraws` is true only for export to png or pdf.